When the data directory or medium is read-only, start-up should still let the operator read and print. Files that cannot be created should be reported once per run, not on every activation. Saving should be refused with an access-denied error and leave the files unchanged.

Today the DataFile constructor only simulates read-only access for one path, through g_faults.readOnlyPath, and only on OpenExisting. That lets me test a single read-only file, but not a whole read-only medium. A run on such a medium fails at the first file it tries to create. Existing files should also open O_RDONLY, so that loading works and writing fails. I'm adding a readOnlyMedium fault. With it set, Mode::Create throws IoError::AccessDenied before open is called, and OpenExisting takes the read-only branch for every path. Faking at this layer is more deterministic than chmod on a temp dir, and it also holds for root.

On the startup side, inic has to catch AccessDenied for each file it creates. It should collect the names into a single error message and record filesNotCreated in startupNotices, so repeat activations stay quiet. The test should pin down a few things over three activations. The rates-missing notice and the one access-denied message are each shown once. ulgrycz.Rdx is not created. The parameters still load. WriteRecord throws AccessDenied and the file bytes stay unchanged.